DomainManager still locks its mutex with raw std::lock_guard, unlike the rest of the host code, which is moving to the project's annotated mutex wrapper. It should use the same locking primitive so thread-safety annotations and lock analysis cover signalHandler_ consistently across the codebase.

DomainManager guards signalHandler_ with mutex_. setSignalHandler and signalEnumerator both take it through std::lock_guard. signalEnumerator copies the handler under the lock and calls it only after releasing the lock, so a handler that re-enters the manager cannot deadlock. Other host classes such as FusePassthrough, ChangeSynchronizer, ReplicaStore and the extension call observers are moving to base::MutexLock over base::Mutex, with fields marked TARNIX_GUARDED_BY. DomainManager should follow the same pattern rather than stay the odd one out.

In this file I swap both lock sites to base::MutexLock and keep the copy-then-call shape as it is. The declaration of mutex_ probably has to become base::Mutex in the header. Annotating signalHandler_ as guarded by it is worth doing there, and the includes need a look too. Behaviour should not change, so existing tests ought to pass unchanged. A useful check is that a handler set from one thread is seen by signalEnumerator on another, and that a handler which calls setSignalHandler does not deadlock.